A GIF frame whose image data ends before its last pixel is currently often loaded without any warning. The missing pixels just keep the fill value, so a damaged file looks clean to the caller. Whenever pixels are left undecoded, the loader should report it. Separately, small frames that claim more pixels than their data could fill should load with a warning instead of being refused.

At present the decoder warns only in certain places: Refill warns when a sub-block claims more bytes than are left, ReadCode warns once on too few bits, and Stop warns on an invalid code. Data can still end cleanly partway through a frame. Examples are an end code, a final spare bit, or a zero-size frame that takes the screen's size but carries one pixel. In those cases Fill returns false and nothing is said. I plan to track whether the frame finished. When it did not and no warning has gone out yet, the decoder will emit sOutOfData once. A missing code-size byte will also warn. Sending every warning through one helper that sets a flag keeps the result to one message per damage rather than two.

The zero-size-frame test in this file now expects sScreenSizeExceeded followed by sOutOfData, because the frame's one pixel of data leaves the other three undecoded. Decoder tests change the same way, including the short last row after long chains. The sub-image size check also needs a look. Frames up to a pixel limit should be decoded whatever their data holds. That means the hostile-file case needs a genuinely large frame, and a new test should pin down both 4096×4096 and 100×100 frames.